The table-driven tests in the sprite sheet and unit animation suite are hard to scan. Each anonymous case struct has its fields spread over several lines before the table starts, so the layout of a row is far from the rows themselves. I want each struct's field list on the same line as the declaration of its cases table, as in the other table-driven tests being tidied. What each test checks, and every case value, must stay exactly as it is. This is a readability and consistency cleanup with no change in behaviour.

In this file three tests build a local anonymous struct and an array of cases from it. FramesAreNumberedRowByRowAndOnlyWholeFramesCount has fields sheetW, sheetH, frameW, frameH, frame, inside, sx, sy and count. EachModeStepsItsOwnFrameSequence has first, last, mode and a vector of frames. RecordsAreFoundByTheirWholeNameAndStartsAreClamped has first, last, start and storedStart. In each one the struct body takes three to five lines and then the initializer follows. The reader has to count fields against rows such as {256, 128, 64, 64, 5, true, 64, 64, 8}, and that is harder when the field names sit several lines above.

I'll put each struct definition on one line, joined to the cases[] declaration. The rows stay unchanged, one per line or in pairs as they are now, including the trailing comment about a sheet smaller than one frame. In the clamping test the five short cases move from the closing-brace line onto their own continuation line, because the one-line struct plus the rows would make that line too long. I could name the structs, or use a helper macro or a parameterised test fixture. Both would be larger changes and would add identifiers for no real gain, so the inline form is the simplest and matches the Formation grid test being tidied the same way.

There is no behaviour to pin down. The field order and types must stay exactly the same, because the aggregate initialisation is positional. Reordering fields while joining lines would silently swap meanings. The clearest example is sx and sy, and in the clamping test start and storedStart. The tests should compile and pass as before. The formatter configuration probably needs a look so that it does not re-expand these structs.